When the printer's firmware is not this release's, start-up always offers the full update, whatever the printer holds. A printer of a different model is offered this release's firmware, and a printer that already runs newer firmware is quietly taken back to an older one. Both should be handled before anything is written.

Another model should get a clear model error and END only, with nothing written. Newer firmware should get its own message, and START should ask before downgrading, with No as the default. The command-line updater should downgrade only when an explicit option asks for it. It should also be able to report what start-up found.

Today `Form1::Startup` takes one path once it sees the firmware is not current. It turns Text1 red, does the PPOS check, disables END, shows `kUpdateDueMessage` and enables START. The version text is never examined beyond "not equal". So a printer of another model and a printer with newer firmware both look like an ordinary due update. The command-line path in tkstat loads the form and clicks START whenever it is enabled, so it cannot tell these cases apart either.

The form needs to remember what start-up concluded, not just show it on the message line. I will keep a `found_` value of a small `StartupFinding` enum. It covers not run, printer error, current, update due, colour data due, newer, and other model. The form exposes it through `Found()` so tkstat can both refuse a downgrade and turn the finding into an exit code. The model check comes after Text1 is turned red, before the PPOS check and everything after it. It shows `kModelErrorMessage` in red, enables END and returns. The newer case keeps START enabled but shows `kNewerFirmwareMessage` in blue. Before START queries the status, `ConfirmDowngrade` asks a yes/no question built by `DowngradeQuestion`. That wording is a free function so it can be tested on its own.

The question should use the trimmed printer version, because the printer's text is padded. Both new messages must be added to `MessageLineTexts`, or the window will size its font without them. The update record should note that it was a downgrade. tkstat should take its constants from the session rather than building its own, so the version it names matches what the form compares against. Tests should pin several things. Another model writes no FW_UPD or TBL_ traffic. The question's exact text is right and No is its default. Answering No leaves the message unchanged, re-enables START and sends nothing, not even the status query.